Several reader-simulator tests repeat the same five lines. Each one fills a code table with bytes from a seeded generator, hands it to the simulated reader, and assigns it to the program's global CODETABLE. The two sides are set separately, so a test can drift and set only one. Both should be set in one step, keeping each test's seed and the tables it gets.

Today three tests in this file each build a ReaderSim::CodeTable by looping over its bytes with a std::mt19937 seeded per test (5, 9, and the form value). Each then calls line->setCodeTable and assigns CODETABLE by hand. Another test file does the same through its own randomTable helper. The pairing of reader table and program table is the real invariant, so I want it to live on SimLine as useCodeTable, which sets both. I also want a randomCodeTable helper beside it in the shared header that takes the generator by reference. That means the header has to include link/crypt.h and <random>.

I pass the generator rather than a seed so each test keeps its own std::mt19937 and the same draw order. The tables therefore come out byte-for-byte as before, and expected results stay valid. In the other file, randomTable keeps its seed signature but delegates. No test logic should change. The tests passing as they did is the check, since any change in draw order would show up as login or decipher failures.